Every test fixture that needs a scratch folder repeats the same two steps: it creates a temporary directory as a member and deletes it again in a hand-written TearDown. The probe-target tests do this as well. The pattern is easy to get wrong. A fixture can forget the TearDown, or create the folder at the wrong time, and then leave directories behind. It also clutters each fixture. I want these tests to own their scratch folder in a way that cleans itself up when the fixture ends. Their behaviour should stay exactly as it is, so that test leftovers stop being a per-fixture concern.

Right now TargetProbeTest holds a plain fs::path, dir_, which is set from testing::make_temp_dir("target-probe-test-"). Its TearDown calls testing::remove_tree(dir_) and casts away the result. Cleanup therefore depends on each fixture remembering that override. The other fixtures, such as the verify-copy, game-file, folder-needs, child-spawn and game-database tests, copy the same two lines, and ChildSpawn even splits creation into SetUp.

The fix is to move ownership of the folder into a small RAII type in the test support code, testing::TempFolder. It is built from the prefix, exposes path(), and removes the tree in its destructor. I prefer this to a shared base fixture with a TearDown, because a base fixture only moves the hand-written step somewhere else and ties every test to one inheritance chain. A member object is cleaned up wherever it lives. It also works when another member is built from it, as LutrisLibrary is built from dir_.path() in the database test. That relies on the declaration order staying dir_ first, and the same order means the library is destroyed before the folder is removed.

Here the change is mechanical. dir_ becomes testing::TempFolder dir_{"target-probe-test-"}, the TearDown goes away, and every dir_ / ... and dir_.string() becomes dir_.path() / ... and dir_.path().string(). That covers the probe of the root itself, the stale ".tarnwick-storage/probe" leftovers that must be replaced, and the case of a regular file used as the target. A couple of calls grow past the line limit and need rewrapping. I still need to check that TempFolder cannot be copied, since a copy would delete the folder twice.

No assertions change. The tests should still pin down three things: probing a Unix folder gives default TargetTraits and no shortcoming, probing leaves no ".tarnwick-storage/probe" behind even when an earlier probe left one, and a target that cannot be written still gets the defaults. The new part is only that the scratch folder disappears with the fixture's member rather than in a hand-written TearDown.